The simulator's event log records only the lines a box drives and the input lines as they change. It does not record the level an input had when the plug-in actually read it through a register read. A host timing its commands against the inputs needs that level, so the log should capture those reads as well.

Today EventLog::LineChanged takes a bool `output` and writes "out" or "in" into the `io` field of each JSON line. That only covers two cases: a line the box drives and an input edge. I need a third case, which is the level the register read returned to the plug-in. Adding a second bool would allow a combination that means nothing, so I'm replacing `output` with a three-valued enum Kind (Output, Input, Read) in the header. The writer maps Read to the string "read". The format string and the other fields stay the same, so existing readers keep working as long as they accept the new value.

Every caller has to move to the enum. In SimulatedIoBox that means RefreshTtlOutputs, LatchSdiOutputs and InputLineChanged. NoteSampledInputs needs `now` so that it can log Read when NoteSampled reports one. The test tool's parser has to recognise "read" and reject unknown kinds. A test should check that a register read logs "read" with the returned level, and that "out" and "in" still come through unchanged.